The bank listing and the run modes each build their own error lines and headings. The bank code writes its own "cannot write algorithm text file" and "holds no QMX-7400 program dump" messages. It derives the program heading by slicing the rendered subject string. A new run-mode driver needs to report problems that come from no loaded program. Every problem should be worded in one place, so messages stay consistent across modes.

In the problem-messages header, writeProblemMessages only takes a LoadedProgram, so callers holding a bare list of Problems, such as a run mode reporting link or input failures, cannot use it. renderEditRefusal only handles kAssignmentRefused and kEditedProgramDoesNotLoad. Any other kind falls into the edited-program wording even if it is about a file. The bank listing keeps a private renderProgramHeading that takes renderProblemSubject's output and replaces its first character with "P". That breaks if the subject ever has no position, since it then starts with the file name. It is also quietly tied to the wording "program ".

I'll declare renderProgramHeading in this header next to renderProblemSubject. Both will share one internal helper that takes the "program "/"Program " prefix, so neither slices a string. I'll add a writeProblemMessages overload over Problems and have the LoadedProgram one forward to it. I'll widen renderEditRefusal so that other kinds render their sentence with the problem's file as subject, dropping the final period so the result reads as a clause. renderProblemMessage can then always append "\n", provided no sentence already ends in one; that still needs a check. The bank code drops its printf errors for renderProblemMessage with the proper kinds. Tests should pin the heading text for a named and an unnamed program, firstOnly still skipping isPartOfPrevious problems, and the refusal wording for a non-assignment problem.